The main window finds its actions and submenu slots by looking up object names in strings at run time. A misspelt or renamed action only shows up when the app runs, as a null pointer or a lookup that quietly fails. Commands, their handlers and the list places in submenus should be bound by typed references instead, so the compiler catches such mistakes.

Right now BindActions and BindEditActions build arrays of pairs that join an action's object name to a lambda. BindHandlers takes these as a span of const char* pairs and presumably resolves each name through Action(), a findChild<QAction*> wrapper. ApplyFileCommandStates also keeps a static table of names and calls Action(QLatin1String(...))->setEnabled on each one that the step's row gives a state. ListPlace(const char*) hands back a QAction** for the recent-file and quick-list submenus. Any typo in these strings compiles without complaint and fails only at run time.

The generated UI already exposes every action as a member of FUi, so I bind those pointers directly. THandler becomes a pair of a QAction* and a std::function. ListPlace takes an enum, TListPlace, with the values RecentFiles, QuickResponses and QuickScorings, and returns a reference to the separator pointer after which the list's items follow. Once nothing calls Action(), I remove it. The tests still look actions up by name through their own helper, now called Trigger, so object names still matter. I add CheckTextTables to check the tables that remain text-keyed. Tests should still trigger each action and see its handler run, and file-command enabling should be checked for each step.